The free-to-trim search with the exact rule does not honour a tight volume tolerance. When asked for the volume to 1e-10 of itself, it can report convergence while the volume is still off by a thin layer over the waterplane, far more than requested. This happens even though another Newton step would still have closed the gap. Rounding slack should apply only where the volume genuinely cannot be improved. The answer should also be the same whether the search starts from even keel or from far outside the body, and the even-keel start should stay cheap.

Right now `NewtonTrimEquilibrium` accepts a point once the lever is within `leverTolerance` and the volume misfit is within `std::max(volumeTolerance, area * kNewtonDraughtRounding)`. That floor exists for ships like the Wigley sample, where the panel sums round the volume by about 1e-6 m^3. Because it is applied unconditionally, it swallows any smaller tolerance. On a heeled box with a waterplane of some hundreds of square metres, `area * 1e-8` is probably a few 1e-6 m^3, while 1e-10 of 320 m^3 is a few 1e-8. So the search stops early on ships whose volume is perfectly well resolved.

The right condition is the one the loop already computes for giving up: whether the combined misfit `m` failed to shrink by `kNewtonShrink` since the last step. I'll compute `m` and a `stalled` flag before the convergence test. I'll then accept when the lever is met and either the volume is within `volumeTolerance` outright, or the search has stalled and the volume is within the rounding layer. Otherwise a stalled search still returns `notConverged` as before. The first evaluation can never count as stalled. Since `std::max` goes away, the `<algorithm>` include can go too, and the comment on `kNewtonDraughtRounding` should say it applies only once a step stops helping. I prefer this to shrinking the constant, which would break the Wigley case, or to scaling the floor by the tolerance, which has no physical meaning.

The test should use a 20 x 8 x 4 box heeled 40 degrees, so the deck edge is submerged and the bilge emerged and volume curves with draught, with G aft of the middle. It should require convergence to 1e-10 of the volume in at most 6 evaluations from even keel, and convergence from a far start too. It should check that the returned record equals a fresh `ImmersedProperties` at the answer, with the lever within 1e-7. Both starts should agree in trim to about the lever tolerance over its slope.